Resource lists (images, fonts, sounds, general) are read from XML files in the resource image, but nothing checks how the manager behaves when a list is broken or deliberately hostile. That covers a wrong file version, a missing file, a missing entry field, a negative count, a first ID out of range, an ID range past 32 bits, or a count far larger than the file. Each case should log a clear error, keep the entries already read, leave no file open, and allocate nothing large. Re-reading a list while its resources are in use should also switch them correctly.

The list readers in CGUIResourceManager take a version, a first ID, a count and then one entry per ID, and register each entry as they go. The existing test only covers well-formed lists of every kind and form, growing the tables. Nothing covers what happens when the header lies. A count of a million, or a first ID near 2147483647, could make the reader reserve a huge table or wrap the end ID before it reads a single entry. The reader code still needs a look to confirm it checks these before it sizes anything.

I want one table-driven test that runs each hostile list through the same checks. The log must start with the expected messages, because that proves the right check fired rather than some later failure. The header checks should cover the invalid version, the negative count, the first ID out of range, the end beyond the last ID, and the count that does not fit the bytes left in the file. For the last case I only pin the prefix, since the rest of the message is not settled. Images and fonts are expected to catch the streaming exception and log it without rethrowing. Sounds and general are expected to throw a CGUIException after logging "Could not read … resources." The exception is a general list that fails at entry 0, which logs a caught exception with a trailing blank and does not throw. I record these behaviours as they are expected, not as I would design them.

To show that nothing large is allocated, I wrap the read in HeapBudgetGuard. The budget is set to the current usage plus 256 KiB, so any allocation sized by a hostile count fails at once. Simply checking the log would not catch an allocation that succeeds on a roomy host heap, and that is why the budget is needed.

After each case I check the things that tend to leak on error paths. The reader's streaming file should be null. The resource file handler should report zero open files. The font and sound counts in the graphics and sound wrappers should be unchanged. For the list where the third entry lacks Permanent, the first two registrations must survive, because "keep what was read" is part of the contract. Fonts are skipped in the registration count, since font registration is tracked differently. Between cases I call TearDown and SetUp so each case starts clean.

The second test covers re-reading. When Day.xml is registered and ID 1 is requested twice, registering Night.xml must unload ID 1 and reload it at once from night1, still locked. Its reference count stays 2, so a single FreeImageResource does not unload it. ID 2 is not named in Night.xml, so it keeps day2. For fonts, an empty path at the framework's ID 0 must not count as a registration. An empty path at ID 1 must count, and it unloads the old font. The exact expected strings come from the test's Registered helper.

I expect the manager, and possibly the reader, to need changes elsewhere so these expectations hold, in particular ordering the header checks before any allocation. The test itself must pin the log prefixes, throw versus no throw, no open files, unchanged wrapper counts, and partial registration.